WAV files that the built-in decoder does not read, such as files with extensible headers, are rejected outright today. This happens both when loading PCM and when computing a file's signature, even though the general-purpose sndfile loader could probably read them. Users get an error for files that are perfectly valid. Such files should be loaded through the fallback when the built-in decoder declines them for that reason. Malformed WAV files should still report the decoder's own explanation. If the fallback also fails, the decoder's message is what the user should see.

Right now `load_pcm` sends anything that `looks_like_wav` to `nolk_audio_decode_wav`. On any non-OK status it returns `wav_refusal(bytes)`, which re-parses with `wav::parse` and returns `error::display` of the failure, or an empty string when parsing succeeds. `signature_of_file` relies on that empty string to mean "parsed, so only the sample rate was refused" and falls through to `load_pcm` to resample. A WAV with a valid but unsupported layout, like an extensible header, fails `wav::parse` with some error. The user gets that text even though `load_with_sndfile` might handle the file fine.

The decoder's error already carries a kind, so I can tell `error::Kind::Unsupported` apart from genuinely broken files. I'll have `wav_refusal` return a small struct holding the text and an `unsupported` flag, instead of adding a second parse call. In `load_pcm`, an unsupported refusal tries `load_with_sndfile(path)`. If that succeeds I return its result. If not, I return the decoder's text, which is more specific than a sndfile complaint about the same file. Any other refusal still returns the text directly. In `signature_of_file`, a refusal that has text and is not unsupported returns early as before. Both the empty-text case and the unsupported case now go to `load_pcm`. The empty-text case still only occurs when the file parses, that is, when the sample rate was refused. The unsupported case then takes the sndfile path there. I'm not falling back to sndfile for every refusal, because corrupt files would then get vaguer messages.

Tests should cover three cases. An extensible-header WAV should now load and yield a signature. A truncated or corrupt WAV should still report the parse error text. An unsupported WAV that sndfile also can't read should report the decoder's message. Whether the `Unsupported` kind is set for exactly these layouts needs a check in the wav parser.